When the results log cannot be written, for example because the disk is full, the error message comes from raw Qt error text and is worded unlike other file-write failures. Users should get a plain-words reason, such as "the disk is full", naming the file.

Today WriteLinesFile encodes each line to CP1252 with CRLF endings, then writes the bytes through a QSaveFile with direct-write fallback. On any failure in open, write or commit it throws LxError saying "Cannot create file" plus f.errorString(). That string is whatever Qt reports, so a full disk shows up as low-level wording, and it does not match how other saves report trouble. The project has a shared xls::SaveFile helper that throws FileSaveError with a reason() in words. I would rather route through it than map errno codes here by hand. That keeps one place that words save failures. The message becomes "Cannot write the file \"%1\": %2." with the native path, and the write callback still checks that the full byte count was written.

I can drop the QSaveFile include and pull in export/OutputFile.h. The test should point LXRLog at /dev/full, since that device is always full. It should check that the result is still stored, that exactly one message is shown, and that the message text is exact, ending in "the disk is full".